The file manager has several small faults. Names that start with an accented or other non-ASCII character sort before plain ASCII names, and the result can depend on the locale. At 80 columns the title row wastes room on an empty search field, and when the listed path is long it pushes the current entry's date and time off the row. At 60 columns the path disappears completely. Messages also read "1 files, 0 directories" and "1 directories". Wanted: ASCII names sort first in every sort rule, the title always ends with the entry's full time, and counts read naturally.

At present compareNoCase upper-cases each byte with std::toupper and then compares the bytes as signed char. A UTF-8 lead byte is therefore negative and sorts ahead of '.', digits and letters. In a Latin-1 locale toupper may also fold bytes that belong to a UTF-8 sequence. My plan is to upper-case only 'a' to 'z' through a small upperAscii helper and compare the bytes unsigned. That puts every ASCII name before any non-ASCII one and keeps letter case ignored. It also removes the need for cctype. The header comment, which still describes the old stricmp behaviour, has to be updated to match.

The title row currently keeps a blank field for the typed text, which the tests expect as 22 spaces between bars. It does this even when nothing has been typed. entryDetails also returns one string for the current entry, combining the name, size, date and time, and any link target, so the row can only be cut at its end. The part lost that way is the time. I will split those details into the name, the particulars (size, date and time) and the link. Then each piece can give up room on its own terms. The typed-text field appears only when something is typed. When the row is still too long, the listed directory loses its start and shows "..." followed by the rest of the path. Once it is down to its floor, the name loses its end and gets a right triangle, the same way the list cuts a long name. Both floors are 10 cells. The particulars are never cut. I prefer this to a plain cut at the right edge because the time is the most useful item on the row and the path is the easiest to drop.

Cutting has to be done in cells, not bytes, and must never split a character. endIn and startIn should therefore measure with nameWidth and find their cut points with nameFitting. For endIn, the loop moves the start forward by one whole character at a time until the remainder fits beside the "...". It stops if no further progress is possible, so a character wider than the available room cannot make it loop forever. When the room is smaller than 3 cells it is treated as zero.

The count messages need singular forms: "1 file", "1 directory", "1 directories" becoming "1 directory", and a zero count of directories left out entirely. Copy messages and the deletion question both use this wording, so I still need to find every place that builds them.

The tests should cover the following. A mixed listing of dot-names, ASCII names of either case, é and Ω names, checked under name order in both directions, extension order and size order. Directories always come first. A copy of a single file and a copy of an empty directory. The delete question with a singular directory count. The title at 80 columns for five cases: no typed text, typed text, the marked-entries field pushing 12 cells too many, a deep directory where the path keeps its last 30 cells, and a very long file name where the path keeps 10 cells and the name is cut to 31 characters plus a triangle. In every case the row must end with the entry's Date and its hh:mm taken from stat. The existing title tests also need updating: they no longer expect the 22 blanks, and at 60 columns they should expect "...".

The other rows that check the title also need to drop the blank field. The key-forgetting test should additionally confirm that the " b " search field is no longer present.